The benchmark program that times the window load and reports peak memory does not match the project's formatting conventions. Its include ordering and brace-initialization spacing differ from the formatter's output. It should be brought into line so formatting checks pass and later changes produce no unrelated formatting noise.

This is a formatting-only cleanup, with no change in behaviour. The program times a window load with QElapsedTimer and then reads peak memory via getrusage with RUSAGE_SELF, converting ru_maxrss to megabytes. Two things differ from what the formatter produces. First, sys/resource.h sits at the end of the standard header group, after string. The formatter apparently sorts angle-bracket headers so that the path with a slash comes before cstdio, not by plain string comparison, which would keep it after string. Second, the rusage variable is declared as "usage {}" with a space before the braces, and the style wants "usage{}".

I am matching the formatter's output rather than hand-ordering the headers by category, so that rerunning it leaves the file unchanged. Value-initializing the rusage struct is the same either way, and both printf reports stay the same. The test is simply that the formatter check passes on this file. It is probably worth running the formatter across the tree for similar drift.